Our Win32-style file layer has picked up calls that behave unlike their Windows namesakes. A file created with FILE_ATTRIBUTE_TEMPORARY comes out private to its owner instead of taking the usual 0666 less umask, and the layer also offers SetFileAttributesA, ReplaceFileA and a GetFinalPathNameA with semantics of their own. The Win32 layer should behave like the platform: attributes are only hints. "Write a whole file anew" belongs in a separate place. LAS export should keep a prior file intact when it can replace it. When it cannot, it should write in place and, on failure, say the file is now incomplete.

Right now CreateFileA picks mode 0600 whenever FILE_ATTRIBUTE_TEMPORARY is set, and 0666 otherwise. The header also declares three calls. SetFileAttributesA accepts only NORMAL or READONLY. ReplaceFileA follows a symbolic link, copies the replaced file's owner, group and permission bits, refuses a replaced file with no write bit, and honours REPLACEFILE_WRITE_THROUGH. GetFinalPathNameA takes a path, not a handle, and follows links on the last part only. The LAS writer is the consumer. It creates a private ".~vexoN.tmp" beside the target, resolves the link with GetFinalPathNameA, and calls ReplaceFileA. If the target is missing, it falls back to SetFileAttributesA plus MoveFileExA.

The trouble is that these calls exist to serve one use case while posing as Win32. Anyone reading CreateFileA would expect TEMPORARY to be a caching hint, as it is on the platform, not a permission change. I want the Win32 layer to mean what the names mean. So CreateFileA always uses 0666 and the umask decides. REPLACEFILE_WRITE_THROUGH, SetFileAttributesA, ReplaceFileA and GetFinalPathNameA, along with the followLinks helper and the now-unused <string> include, leave the layer. The header comment will point to win32/filereplace.h for rewriting a file's contents. I could have kept ReplaceFileA and just dropped the mode trick, but then the layer would still carry a non-Windows contract. Keeping the temporary file private until it takes its place, and carrying over owner and permissions, belongs to that replacement code, not to attribute flags.

For the LAS writer, OpenTempBeside, FinalPath and PutInPlace go away. It will use a replacement-file object from afx/file.h instead, so it no longer needs win32/errors.h or win32/fileapi.h. One case matters especially: a target that cannot be replaced, such as the old refusal of a file with no write bit, or probably a folder where a new file cannot be created. In that case I write in place rather than fail outright. ReportFileError gets a bInPlace flag. The message then either says the prior file is untouched or says it is now incomplete, because the old fixed sentence ("left as it was") would be wrong after an in-place write. The file comment at the top changes to match.

On tests, TemporaryFilesArePrivateUntilMadeNormal goes, since it pins exactly the behaviour I am removing. In its place I want a check that, under umask 027, CreateFileA with FILE_ATTRIBUTE_TEMPORARY yields 0640, the same as FILE_ATTRIBUTE_NORMAL. The replacement code needs its own tests for keeping permissions, following links, a missing target, and the unreplaceable case. Other callers of the removed calls still need a search before this builds.